The entry-adding code keeps its own private copy of two rules: the largest entry number (999, three digits) and the left, vertically centred alignment of number cells. It also reapplies that alignment to the whole number column each time it writes a row. These rules should have one home each, so that every part of the catalogue agrees on them and changing one cannot leave copies out of step.

Today this file defines `largestNumber` as 999 and uses it in `addRefusal`. When the grid's row count, which is the only number that can come next, goes above it, the add is refused with a "list is full" message that quotes that limit. The file also defines `numberAlignment`, and `writeGridRow` calls `grid.setColumnAlignment(numberColumn, numberAlignment)` on every write. That is a column-wide setting repeated per row. It probably also means only grids that have had a row written through here get the alignment, not grids filled some other way. I want the limit to come from a shared `highestEntryNumber`, and the alignment to be set where the grid's columns are set up, not as a side effect of writing a cell.

The check itself stays `expected > limit`, and the message still quotes the limit, so the refusal should read exactly as before as long as `highestEntryNumber` is 999. I still need to confirm that value where it is declared, and to check that this file sees its header. I also have to make sure the number column gets its alignment wherever grids are now built, or loaded grids will lose it. Tests should check that adding is refused once the row count passes the limit and allowed at exactly the limit. They should also check that number cells are left and vertically centred both after an add and on a freshly loaded grid.